The sources do not match the project's formatting conventions. Include blocks are out of alphabetical order, and some statements are squeezed onto one line or split across lines inconsistently. A formatting pass is needed so every file follows the configured style. That keeps later reviews focused on real changes instead of layout noise, and stops formatter checks from flagging these files.

In this test file, the project includes are out of order: main_bloc.h comes before helper/session/privates.h, and root_page.h sits after the realm headers. The name generator for the SignInRoad parameterized suite writes each case label and its return on one line. The other files have the same kind of drift: unsorted includes, a long constructor call past the column limit, and member initializer lists laid out differently from the configured style. The fix is to run the project formatter, or to reproduce its output, not to hand-pick a style. Sorting includes is only safe if no header depends on an earlier one for its declarations. I still need to check that the reordered headers compile on their own.

The change stays purely cosmetic. The set of includes, the Branch values, and the returned strings "SessionAtOnce", "OutletChoice" and "DeviceChoice" all stay the same, so the generated test names do not change. No new test is needed. The existing suite should build and pass unchanged, and a format check should report these files clean.